The about window has no picture of its own. The welcome window and the application icon both have artwork drawn in code, but the about window shows nothing comparable, so it looks unfinished next to them.

I want a 200 × 200 picture for the about window: a square two-dimensional code, in the style of a QR code, with the application's seal in its middle, drawn in the same ink, seal and paper colours as the rest of the artwork. It is decoration, not a scannable code. It must look exactly the same on every start, so the window never changes from one run to the next.

The artwork code already paints the welcome picture and the application icon with QPainter, using the palette constants kInk, kSeal and kPaper. Nothing produces a picture for the about window. The fix is one more function of the same kind, declared next to welcomePicture and applicationIcon in the header, with a comment giving its 200 × 200 size and what it shows.

I draw it in code rather than shipping a bitmap, to match the other pictures. I do not write a real QR encoder, because the code carries no payload and only has to look like one. A grid of 25 modules, each 8 pixels, with no border, fills exactly 200 pixels. Three finder squares sit in the corners, each a 7-module ink square with a white 5-module ring and a 3-module ink centre. Every module inside the 8 × 8 area around a finder is left white, so the separator stays clear. The seven-by-seven block from column 9 to 15 and row 9 to 15 is also kept empty for the seal. Row 6 and column 6 carry an alternating timing line. The rest is filled by a small linear congruential sequence with a fixed seed, not rand or QRandomGenerator, so the scatter is the same on every start. The state advances for every cell, including skipped ones, so whether a cell is filled depends only on its position.

I turn on antialiasing only after the modules and finders are painted, so their edges stay crisp. The seal is a rounded rectangle in kSeal, inset 3 pixels inside its block. On it, 勘 is drawn in kPaper at 34 pixels, bold. The character needs a font with CJK glyphs; on a system without one it probably falls back to a missing-glyph box, which I should check on the target platforms. The timing line crosses the finder areas, but those cells are skipped, so the finders stay intact.

I still need to check how the about window is built and wire this picture into it. A test should pin down that the pixmap is 200 × 200, and that two calls give identical images. It should also check a few fixed pixels: ink at the corner, white inside the first finder ring and on the separator column, and kSeal near the centre away from the glyph.